MakeMoneyData still takes a bare nickname string, even though callers pass fixed placeholders such as "HERO", "Hero", "Villain" or an empty string. Its signature should say where the hand lines come from instead. The per-room readers should also be reachable through their own per-format headers rather than one shared header. Benchmarks and tests must keep building and produce the same totals.

The app wrapper TarnwickApp::MakeMoneyData forwards a const std::wstring nickname into tw::MakeMoneyData. Callers don't treat it consistently: this PokerStars batch benchmark passes L"HERO", other tests pass L"Hero" or L"Villain", and one engine helper passes an empty string. The wrapper is changing to take a const HandSource& in that position, so every caller has to switch. Passing a default-constructed source with {} is the most neutral replacement. It matches what the placeholder names were doing, and it doesn't invent some source the benchmark never had.

The parsers are also being split into per-format headers. This benchmark builds PokerStars text, so it needs parsing/formats/pokerstars/PokerStars.h added alongside HandEngine.h. The 888, PartyPoker, TigerGaming and iPoker callers need the same treatment with their own headers. I'll still check that HandSource reaches this file through TarnwickApp.h. The existing tests that assert room detection, hand counts and money totals should pin down that a default source doesn't change what gets counted. One example is TigerGaming, which records 2 hands and a total of (-100 + 1045) * 0.01.